The style-merge tests are getting heavy. Eleven cases of one rule, that a condition's value agrees with the detail field on its first five characters, each show up as a separate parameterized test with its own fixture type and case struct. Next to it sits a stand-alone Modify check that the merge table already nearly covers. Neighbouring suites are being trimmed the same way. The suite should keep every first-five-characters case with the same expectations, report a failing case just as clearly, and drop the separate Modify test, so it stays quick to read and run.

Right now the prefix-match rule is tested through `DiversityMatchTest`. It derives from `DeviceFixture` and `WithParamInterface<MatchCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it eleven `MatchCase` values. Each case builds a condition with `deleteLensWhen("sensor=\"...\"")`, merges it into `kBase` against a detail string `(max_scheme=4)(sensor=...)`, and expects `kWithoutLens` when it matches and `kBaseTabs` otherwise. The assertion is fine. The cost is a whole test class and a case struct for one rule, and a separate gtest test for each row.

I want the same cases as a single `TEST_F` on the existing `StyleMergeTest` that loops over a local table. The file already uses this style in `TheMatchingConditionsApplyTheirTabOperations`, which walks a vector of `MergeCase`, so the file ends up consistent. I could keep `TEST_P` and just shorten the struct, but that keeps the extra fixture type and the instantiation boilerplate. A function-local anonymous struct array keeps the data next to the assertion and needs no name at file scope. The failure message streams the accepted value and the detail value, so a failing row still says which one it is. I lose per-case test names in the report, and that message makes up for it.

The rows must stay exactly as they are. That means an exact match, the second item of a list, the item's first five alone, the item with a character appended, and a sixth character that is never compared. It means a difference within the first five, and values shorter than five that must be equal ("1" against "17" and "17" against "1", both false). It covers "12,34" against "12,345", where the whole value agrees though no single item does. It covers empty against empty, which is true, and "imx334" against "IMX334", which is false because case counts. Most per-row comments go away. I keep the one on the shorter-than-five pair, because that pair is the least obvious, and I put one comment above the test that states the rule: item by item or as a whole, first five characters.

Next is `ModifyPutsTheNewTabWhereTheOldOneStood`. It merges a `Modify` of the "lens" tab and checks the new title sits in the middle of the tab order, that param 1536 is gone and that 1537 is present. Before I delete it, I need to confirm that the `MergeCase` table above already has a Modify row whose expected tabs show the replacement in place. The table compares only tab strings, so the 1536/1537 content check would go away with this test. I'm accepting that loss, and I should only accept it if the tab-order row exists.

The other test files are getting the same treatment. The DNA style tests fold the no-index option case into the every-element case. The style-choice parameter list gets shorter. The bundled-data test drops the directory walk and puts its WDR/scene notice check inside the per-profile test, which compares stored-key counts with `g_bShoWBeawayFalg` set both ways. In this file I only need to keep the helpers that the remaining tests still use. `deleteLensWhen`, `merge`, `tabs`, `kBase`, `kWithoutLens` and `kBaseTabs` all stay in use.

The test should pin down the boolean for every one of the eleven rows, with the first five characters as the exact limit. It should keep both directions of the short-value pair, the whole-value fallback, and case sensitivity. When any row fails, the message has to name both inputs.